Some windows show the wrong fixed text. A grid with no rows shows a vendor name ("<Orvek Yazılım>") where it should say "<Veri Yok>". The "Muh. Tediye" window's group box reads "Muh. Tahsilat İşlemleri", a copied caption from the collections screen. Users should see labels that match what is on screen.

This test file expects two captions that are wrong. For the grid with footers "Borc" and "Alacak", it checks that emptyText() is "<Orvek Yazılım>", which is a company name rather than a note that the grid is empty. Another grid's test already expects "<Veri Yok>", so I use that here too. The data row for "Muh. Tediye" (window MuhTediye1) expects the group title "Muh. Tahsilat İşlemleri", which belongs to the collection window. The title should be "Muh. Tediye İşlemleri", matching the window's own name.

The fix itself probably lives in the window or form setup code, where these titles and the empty-grid text are set. Those places still need a look. The "Araç Gider" dialog had the same copied group title, so I check that the shared caption is not reused anywhere else. The tests should pin the exact strings. That way a copied or vendor caption fails the test immediately.